Reading claims, entities and aliases out of the Python binding today means going through per-claim Python objects or the JSONL iterator. That is slow and awkward for columnar analysis. Users want Arrow record-batch streams from the store. These cover all claims (with optional filtering), entities, aliases, claims for given entities and BFS neighbourhoods. The streams should be importable directly by Arrow-aware tools.

The module setup in create_module readies each Python type in turn and adds it to the module with PyModule_AddObjectRef. It returns nullptr on the first failure. The last type registered is ClaimJsonlIterator, and install_log_bridge runs after it. The store's method table is gaining the arrow_claims, arrow_entities, arrow_aliases, arrow_claims_for and arrow_bfs_claims methods. These return a stream object, and that type has to be readied and exposed just as the iterators are. Otherwise the type is probably never initialised and is not visible to Python for type checks or the stub. I add ClaimStream right after ClaimJsonlIterator and use the same null-check-then-add pattern, so a failure still aborts module creation cleanly.

The bulk of the work lies elsewhere. arrow_stream.h and .cpp supply ready_claim_stream_type. OptStrList is needed for the optional namespace, predicate and status filters. The alias_table accessor is needed so every alias group can be listed. The docstrings need entries, and _native.pyi probably needs updating to match. Tests should check that ClaimStream is an attribute of the module. They should consume each stream with pyarrow and compare rows to existing reads. They should also check that start/stop and the filters behave, including None versus an empty list.